Several with-server jov tests each repeat the same steps: fill in the login dialog's number, password and server fields, then click the login button. A few also keep their own copy of a "wait for the next command with this code" reader. The copies should be shared, so each test reads as its scenario and a later change to the login flow only has to be made in one place.

In this test, after `InitInstance` succeeds I take `app.loginDialog()`, fill in "10003", "demo" and "127.0.0.1", then click the login button with `QTest::mouseClick`. The same five lines appear in the other with-server tests. Those tests also each define a `nextCommand` or `waitForCommand` that polls a `ProtocolClient` inside `QTest::qWaitFor`, so the event loop keeps running while it reads. I will move both into a shared testing header, `with_server.h`, as `testing::pressLogin(app, number, password)` and `testing::nextCommand(client, code, timeout)`. Here that means including the header and calling `pressLogin` with the number and password.

I am keeping the server address out of the signature for now, because every caller uses the same local one. I am leaving the wait for the conference window in each test, since the tests wait on different things afterwards and some attach `server.log()` to the failure. Each test should still log in and open the window as before. This test still needs to wait until `window.isVisible()` returns true.